The test helper code puts short control bodies and function bodies on the same line as their `if`, `for` or signature, and it wraps long expressions unevenly. That clashes with the layout used elsewhere and makes the helpers harder to scan and diff. The test code should follow one consistent formatting style, with no change in behaviour.

The rig helpers pack bodies onto one line. In the `PanelRig` constructor the settings write sits on the `if (settingsFile)` line. `click` is a one-line function. Inside `wrote()`, `return true` shares a line with its `rfind("write", 0) == 0` check. The related test file does the same with a `for` loop around `QTest::qWait(10)`, and it breaks a long `static_cast<int>(std::count(...) - reads)` assignment at an awkward point. Nothing here is wrong logically. It is only layout, which a formatter would normally settle.

I am going to reflow these spots rather than rewrite any logic. Every guarded statement goes on its own line, and the short function gets a full brace block. The long cast wraps after the opening parenthesis. I am keeping the formatting style and not adding braces around single statements, since the style does not call for them. Because behaviour must not change, the existing tests are the check: they should pass exactly as before, and no new assertions are needed.